Several hot loops in the laser fusion code look up leaves for many nearby cells one at a time, and every lookup walks the octree from the root, even though neighbouring cells mostly share the same upper nodes. We want a reusable way to do these neighbourhood lookups without repeating the shared part of the walk. It must work both when lookups create missing leaves and when they only find existing ones. Its answers must match the tree's own lookups exactly.

Today each caller handles repeated lookups on its own. The line fusion keeps a per-segment table of leaf indices keyed by offset around a reference cell. The table is cleared whenever the reference cell changes, and each miss still falls back to a full `find_or_create_leaf`. The incremental cloud pass calls `find_payload` for every offset around every collected leaf, which means one complete tree walk per neighbour. Neighbouring cells usually sit under the same node base, so most of each walk repeats work that was just done.

I want one small cache, templated on the payload and on whether it creates or only finds. It remembers recently resolved node bases in a few slots and finishes the lookup from there. It also gets a slot-count parameter, so a short-lived per-leaf cache can stay tiny. Both callers then share it: fusion uses the creating mode, and the cloud pass uses the find-only mode with one slot. Slot collisions must never return a stale base. Cells outside the grid must give -1 in creating mode rather than an error. In find mode, an absent cell must stay -1 and must not be created.

The test should mirror the tree exactly. It uses random cells, mostly near the origin so that nodes are shared, plus a quarter spread across the whole grid and slightly outside it, so slots collide and out-of-grid cells occur. The creating cache should match `find_or_create_leaf`, or -1 for cells where `in_grid` is false. It only handles half the cells, so that afterwards the find caches, at default size and at one slot, can be checked against `find_leaf` on both created and absent cells.